The USB firmware upload picks the wrong drive, or none, in several cases. After the update command it uses the first boot-named volume it finds, even one that was already plugged in beforehand. It does not check that the volume is a FAT file system. If the drive appears but cannot be mounted, it just times out with no reason given. It also cannot tell afterwards whether the drive has gone away.

The upload should wait for a drive that newly appears and is FAT. It should report a mount refusal in plain words. When a device sits in its boot loader with no MIDI port, the app should still say a boot drive is connected.

Today `findBootDrive` walks each volume root and returns the first entry that has a boot-volume name and sits on a different `st_dev` than its root. The result is just a path. `waitForBootDrive` polls that scan on the calling thread. When the scan finds nothing and a `VolumeService` is available, it asks the service's own `findBootDrive` on a worker thread, which may mount the volume. The answer is always one path with no identity attached. Nothing tells a drive that was there before the update command from one that the command brought up. A label match alone is enough, whatever the file system. If UDisks refuses to mount, the answer collapses to "nothing", and the user only sees a timeout.

The root cause is that a drive has no identity beyond its path. I want every candidate to carry its device number, so the volume-root scan becomes `findBootDrives`. It returns every match as a `BootDrive` of path plus `st_dev`. It also takes a predicate, `isBootFileSystem`, whose default is `isFatFileSystem`, a `statfs` check against `MSDOS_SUPER_MAGIC`. Passing the predicate in rather than calling `statfs` directly lets tests accept plain temporary folders. The UDisks side needs the same treatment: it should report volumes with their `DeviceNumber` and mount point, and mount as a separate step that can return a refusal text. That part lives in the volume service.

With identities in hand, the flow becomes a snapshot and a difference. `connectedBootDrives` collects the device numbers from both sources before the command is sent. `findNewBootDrive` returns the first drive whose device is not in that set. It checks the volume roots first and falls back to the service's volumes. A volume that already has a mount point is used as it is; otherwise it is mounted. Once mounted, I stat the mount point and key the drive by that `st_dev`, so it is identified the same way a folder-found drive is. A mount that fails with a refusal throws `UpdaterError::copyFailed` carrying that text, rather than spinning until the timeout. `waitForBootDrive` loses its service parameter and runs the whole scan through `onWorkerThread`, so the `stat` and D-Bus calls stay off the main thread.

I also want `bootDriveGone`, to tell when the drive has left after the copy. The path no longer stats, or it now stats to a different device, or the `/sys/dev/block/major:minor` entry is missing. A device with major 0 has no block entry to lose, so there I rely on the stat alone. A stale mount point that still stats is exactly why the sysfs check matters.

Edge cases to cover: dot entries are still skipped before the name check. A plain folder with the drive's name on the root's own disk is still ignored. The same volume may match several markers, so the service side should deduplicate. If a root cannot be stat'ed or opened, the loop still moves on to the next root. The updater itself needs a `bootDriveSources` helper and must pass the known set into `waitForBootDrive`. Its status line should report a connected boot drive when no MIDI port exists, since a device in its boot loader shows only its drive.

Tests should pin down the following. A same-device folder is rejected. A folder the predicate rejects is not returned. A drive whose device is in the known set is skipped while a new one is found. A fake service with an unmounted volume gets mounted, and a refusal turns into the error with its text. `bootDriveGone` reports true once the path's device changes or the path disappears.